When a shop's data lives on a server, every desk that logs in first on a given day makes its own automatic daily backup, so one day can end up with several. A server shop should get one automatic backup a day, made by whichever desk comes first, and the other desks should be told it already exists.

Today DailyBackup looks only at its own history: on the first login of a day with no backup of that day yet, it starts a checked backup on its own thread and connection. The result it passes back holds a path, an error, and a notice for the history's word on a wrong clock. On a server every desk keeps its own history, so each desk thinks it is first and backs up the same shared data again. The server copy is written through server_backup::writeFile, and writes already take an advisory lock, one writer at a time across all desks, through server_backup::lockForWriting. That suggests the desks should agree through the server itself, probably with a lock or a mark for the day, rather than by comparing local histories, which cannot see each other.

The result needs one more field to say the day's backup was made at another desk. That way finish() can report this in place of a path or an error, and not treat it as a failure. Edge cases are two desks starting at the same moment, and a desk whose clock is wrong, since the day is judged by the clock. A test should pin down that two desks on one server shop produce exactly one backup for the day, and that the second desk gets the notice that the backup was made elsewhere.